The `types` command of quillmore-cli is out of step with the other commands. Its error and usage messages are hand-formatted with their own prefix and quoting. Its table writes type titles, groups and extensions straight to the terminal, so text from an imported signature file can carry control characters into it. Long titles are cut by byte, and groups are not cut at all. There is also no detailed help page explaining the options and exit status. I want `types` to report errors, print JSON and render its table the same way the other commands do, and to have a proper help text.

Today RunTypes writes every failure itself with fprintf to stderr. A few of them start with "quillmore-cli types:" and wrap the offending value in single quotes: the unexpected argument, the unknown type or group, and the export failures. A failed import is different. It prints the database's message bare on stderr. Each site then sets status to EXIT_FAILED by hand, or returns EXIT_USAGE. Other commands are moving to shared helpers for usage errors, plain errors and quoting, and `types` should follow so that every message is worded and prefixed the same way. I replace the argument error with ReportUsage("types", ...). The other failures become status = ReportError(...), with the names wrapped by Quoted. That lets the helper decide both the format and the returned status, so the code no longer spells out EXIT_FAILED next to each message. For imports I keep the success message on stdout and send only the failure through ReportError.

The JSON list is dumped with its own indent and with error_handler_t::replace for invalid UTF-8. I hand it to PrintJson so every command prints JSON the same way. The shared helper probably covers the replace behaviour too, but I need to check that, because titles from imported signature files need not be valid UTF-8.

The table is the larger problem. It uses printf field widths of 12, 36 and 28, and it truncates title and extensions by byte count, at 35 bytes plus "~" and 27 bytes plus "~". The group is padded but never cut. Byte-based cutting can split a multi-byte character, and padding by bytes misaligns any row that holds non-ASCII text. The strings come from the signature database and from user-imported .filesig files, so they may also contain control characters that reach the terminal unfiltered. I pass each text field through TerminalSafe first, then FitWidth to the column width, then PadRight to the same width. The group now goes through the same treatment as the other columns and gets cut at 12 too. I print the header through the same row lambda so the header and the data share one layout. The ID stays a right-aligned %6s of the number, since that is plain digits.

I considered just fixing the truncation inline with more printf tricks. But width must be counted in terminal columns, not bytes, and the partitions and info commands need the same care. So the shared terminal-text helpers are the better home. I apply TerminalSafe before fitting, so that the width is measured on what is actually displayed.

The command also gains a long help text passed as a new field to CliCommandRegistrar. It describes the columns, the registry store path, each option, that options may be repeated, and the exit statuses: 0 done, 1 a type or group was not found or a file could not be read or written, 2 bad usage. The registrar struct must accept this extra field, and the help output must show it. Those changes belong alongside this one.

Tests should pin down several behaviours. An unknown argument returns the usage status with the shared message form. An unknown type or group for --enable, --disable or --export gives exit status 1 while the remaining switches still apply. A failed import gives status 1, and its message goes to stderr. A title with a control character or multi-byte text renders escaped and keeps the columns aligned. The JSON output is unchanged in shape.